The stock editors' tests keep their own copies of where the equipment stock and the item counts lie in a data save. They use a private offset of 87, a private offset of 687, a literal 600 for the stock's length, and a bare 690 for the fourth item count. The shared test helpers already describe the save layout once for all tests. These private copies can drift from that description without anyone noticing, and the bare numbers hide what they mean. The stock tests should read the save layout from the same place as every other test.

Today the stock editors' test file opens with an anonymous namespace holding StockOffset = 87 and ItemOffset = 687. A literal 600 appears wherever the equipment stock block's length matters. That covers blanking the stock in stockSave, reading it back in stockBytes, building the expected block in packed, bounding the differing offsets after a save, and the all-empty comparison. The item count test also hard-codes 690, both as the byte it expects to change and as the only offset allowed to differ.

The shared fixture header now names these positions next to GeneralBlockOffset: EquipStockOffset at 87, EquipStockLength at 600, and ItemStockOffset at 687, which holds 17 one-byte counts. The header's comment says these positions are the same in both games. That matches how this file already uses one offset for both the 22000-byte and 45000-byte saves. So the cause is plain duplication. This file's layout knowledge has no link to the shared one. A wrong value in either place would quietly make a test check the wrong bytes.

I could keep the local names and just point them at the shared constants. That would still leave two names for one thing and a second spot to keep in sync. Instead I drop the anonymous namespace and use the shared names directly. 690 is not a separate fact. It is the fourth count, itemCountFields[3], so it becomes ItemStockOffset + 3 and the test reads as "the fourth item's byte". The value 17 in the item loop stays as it is, since the header gives it only in a comment and not as a constant.

The values do not change: 87, 600 and 687 map exactly onto the shared constants, and 687 + 3 is 690. So every assertion keeps its current meaning. The bound check stays half-open, offset >= EquipStockOffset and offset < EquipStockOffset + EquipStockLength, matching the old < StockOffset + 600. The 0xFF fill for the stock block also stays, as do the 3-bytes-per-piece indexing in stockSave and packed. One thing to confirm is that this file's include of WindowFixture.h reaches the header that defines the constants, probably through the fixture's own includes. Otherwise the build fails.

No new test is needed, because the behaviour under test is the same. The existing tests already pin what matters. A save touches bytes only inside the equipment block. Saving with every slot empty leaves 600 bytes of 0xFF. Changing one item count writes only that count's byte. These tests should pass unchanged after the switch. If they do, the names agree with what the editors really write.